Two trivial accessors on Control, tab_count and tab_bar, are each spread over three lines, unlike how the project's formatting lays out bodies this short. They should read as single-line definitions so the file matches the formatter's output and a formatting pass leaves no churn.

Right now tab_count returns tabs_ ? tabs_->count() : 0 and tab_bar returns tabs_, each with the body on its own line between braces. Both are one-statement accessors that fit comfortably on one line, which is probably how the formatter wants short functions laid out. I am touching this area while working on the terminal's automatic-send and window-closing fixes, so I want this file consistent with that. I only collapse these two. tree() keeps its multi-line form because its body, with the kind_ check and the static_cast, is too long to sit on one line. I leave tab_index, set_tab_caption and add_tab alone because their bodies have several statements.

Nothing changes in behaviour. The null check on tabs_ stays exactly as it is, so a Control without a tab bar still reports zero tabs. tab_index keeps looping up to tab_count(). tab_bar still hands back the raw pointer, possibly null. No new test is needed for this. The existing tab and terminal tests building and passing unchanged is the check that only the layout moved.